The Padania kill repairs the section table and SizeOfImage, then extends the file to the end of the removed section's raw data. It ignores whether that resize succeeded and still reports the file as repaired. A refused resize should make the kill report failure.

At the end of CScanPadania1335b::Kill, the code checks the SizeOfImage write and returns KILL_FAILED if it fails. It then computes rawEnd from the removed section's PointerToRawData plus SizeOfRawData. If the current size is smaller than rawEnd and rawEnd fits in 32 bits, it calls emu->SetFileSize and discards the result. A host that trusts the module's own answer then gets KILL_REPAIRED for a file that is shorter than the header now claims. The host's storage-failure check may turn this into a failure, but the test harness now also reads the module's raw answer through lastModuleKillResult, so each unit has to be honest on its own.

The fix is to add the negated SetFileSize result to the same condition and return KILL_FAILED when it fails. This follows the pattern already used for writeFile. When fileSize fails, the file is large enough, or rawEnd exceeds 32 bits, no resize is attempted and the result stays KILL_REPAIRED as before. A test should refuse the resize on a short sample and expect KILL_FAILED from the module itself.